Calling a button or box setter with the value the widget already has still marks the widget for redraw, so screens that re-apply their whole look on every refresh repaint widgets that did not change. Setters that change nothing should leave nothing to redraw. A per-state value given explicitly for the focused state must still give that state its own look.

Today the button setters (`button_widget_set_bg_color`, `_set_border_width`, `_set_border_color`, `_set_label`) and the box setters (`box_widget_set_border_width`, `_set_bg_color`) probably store the value and rebuild or mark the widget unconditionally. Menus tend to call all of them on each refresh, so the dirty list fills even when the picture is identical. I want each setter to compare the new value with what the widget shows and return early when they match, in the same way the label and text setters are meant to. For the label I compare the formatted string, font, alignment, insets and color together.

The tricky case is the button's per-state values. State 1 (focused) probably falls back to state 0 until it is set. If the code compares a state-1 value only with the stored slot, setting border width 0 for state 1 could look like "no change" and skip recording that state 1 now has its own value. The focused button would then still draw state 0's 3-pixel border. The early return must therefore also check whether the state already has an explicit value. The test sets everything again after a redraw and expects an empty dirty list. It then sets state 1's border width to 0 and checks the pixel at (1,1): the background color when focused and the border color when unfocused.